Word-level mispronunciation detection misses words the learner says differently. Today it judges them in the same coarse spectral features used for alignment, and those blur the detail that separates two similarly shaped words. The wanted outcome is that changed words are judged on finer spectral detail, while the alignment itself keeps its present, coarser reading.

Today MakeFeatures always computes kCoefficients cepstral coefficients (c1 onward), and Read flags changed words from the alignment's distances, each divided by atLarge and compared against usualUnlike. Those coarse coefficients carry the spectrum's shape, which is right for aligning two voices, but the difference between two words of one shape lies in finer detail. So I give the declaration an extra coefficients parameter that defaults to kCoefficients. Every existing caller then keeps its behaviour, and Read can ask for more coefficients, a kFineCoefficients of 12, only for the changed-word check. I prefer this to raising kCoefficients globally, because that would also change how the alignment warps and scores.

In the definition, the count is clamped to between 1 and kBands − 1. Every buffer stride, the cosine table, the smoothing and the per-coefficient normalisation then use K in place of the constant. The clamped count also gives a dims value of K + 1, which the rest of the function still needs a look to see how it is used. Because fine ratios sit on a different scale, usualUnlike becomes the median of the fine ratios over voiced frames, and kChangedShare and kChangedOverUsual need retuning. Tests should check that the default output is unchanged and that a changed word is still flagged.